The UniverseWorker test that checks wake-ups during a run collapse into one extra run uses a fixed 50ms sleep to leave room for a wrong third run. That is timing-based and can miss a late third run on a slow machine. The test should wait on the report itself, deterministically, and still assert exactly two runs and reports.

Today the progress listener in WakeUpsDuringARunCollapseIntoOneMoreRun only signals the condition variable on the first report. It sets inFirstRun, notifies, and blocks until release. Later reports bump the counter silently. After WaitUntilIdle the test sleeps 50ms and then checks RecomputeCount and reports under a lock_guard. A bare sleep neither detects a stray third run quickly nor ties the wait to anything observable. I want every report to notify, so the test can wait on the condition itself.

So the listener sets inFirstRun from whether this is the first report, always calls notify_all, and waits for release only on the first report. At the end I take the unique_lock on m and use wait_for with a 100ms window and a predicate of reports > 2, expecting false. The lock is then already held for the reports == 2 check, so the separate lock_guard goes away. The earlier wait for inFirstRun stays correct, because the first report still sets it to true before notifying. The test still pins exactly two recomputes and two reports, with the second run taking the last instant.